An unattended release run (NorvexAdmin -p PROJECT -s) tells what it did only on the console, so a build server cannot find out afterwards what it did. We want an optional JSON report file, asked for with --report FILE.json and written even when the run fails. Per program it should hold the file counts, the control file and its checksum. For the whole run it should hold the warnings, errors, exit code, reason and duration.

Today TConsoleInteraction writes questions, warnings and errors to stderr and then forgets them. Ask prints the question with its fixed answer, and ShowError and ShowWarning print the German text. I want the interaction to keep these in two lists, warnings_ and errors_, next to the printing. An answered question goes in as a warning, "text -> answer". Read-only accessors Warnings() and Errors() let the run hand them to the report. Putting them in the same class that does the printing means the report and stderr cannot drift apart.

RunUnattended takes a reportFile argument that defaults to empty, so existing callers keep working. main passes cmd.report. The report has to be written on every exit path, failures and cancel signals included. So I move the body into a helper, RunRelease, that fills a TRunReport as it goes. The outer function then writes the report once, whatever the helper returned. Other files still to touch are the command-line parser, the help text and the new RunReport writer. A test should check that a failed run still writes a report with its errors and exit code. It should also check that an answered question shows up among the warnings.